Playback always runs at normal speed. Users want to play media faster or slower, for example to skim a lecture or to follow a fast passage. The voice should keep its pitch rather than turning into chipmunk or growl. This applies both to the general media playback and to the WAV playback path. Video and any timing that follows the play clock should stay in step with the changed speed, so picture and sound do not drift apart.

Today Playback::OnAudioFrame converts each decoded frame with converter_ into pending_.Samples(). If the frame lies before startMs_ after a seek, it trims the leading samples. On Step::End it flushes the converter. Nothing alters the duration of the sound, and the PlaybackLoop base receives no speed, so its clock counts output time one-to-one with file milliseconds. To support a tempo, the caller passes it in the Target, and the samples after conversion are time-stretched with the pitch kept.

I am putting the stretcher after the converter and after the pre-start trim. It only ever sees samples at the output rate and channel count, and only the samples that will actually play. Each call hands it the sample vector and the offset `before`, so it processes just the newly appended tail in place. The early return for a failed conversion stays separate so the stretcher is never fed on failure. At end of stream the stretcher must drain its buffered tail after the converter flush, using the size captured before flushing. Otherwise the last fraction of sound is lost. WavPlayback needs the same treatment, including a drain when the final read yields no frames. PlaybackLoop and PlayClock must take the tempo so the clock advances by tempo times output time and video stays synced.

Tests should check three things. At tempo 1 the output is unchanged. At tempo 0.5 or 2, total output length scales roughly by the inverse of the tempo. The end drain produces the trailing samples. A seek with pre-start trimming should still cut exactly the skipped portion before stretching.